The end-of-homing bookkeeping and the delayed switch-off step are each written out by hand in several axis state handlers, in both the plain axis and the IPO/gantry state machines. Each copy has to be kept identical by hand. Each piece of work should exist once, so the copies cannot drift apart, with no change in behaviour.

Today MasterReferenziert in this file and the AS_ACHSE_REFERENZFAHRT_BEENDET case in the plain axis machine both clear fPositionsOffset, call Uebernahme, set bPositionGueltig and bReferenziert, and clear bWiederanlauf and bNeuStart. The two disable-pending states do the same four steps as each other. The first step waits until Nach reports that lAusschaltVerzoegerung has run out. Then they store IstMitOffset into fGespeichertePosition, call Gehe to the matching wait state, and set bKVLMacheZuruecksetzenFreigabe. The only difference is the target state. Any fix to one copy is easy to forget in the other.

I'll move both pieces into inline helpers in the shared header. The target state becomes a parameter of the switch-off helper. The early return replaces the `break` on the not-yet-expired path. The caller still breaks afterwards, so control flow is the same. The statement order must stay exactly as it is: Gehe before the freigabe flag, and Uebernahme after the offset reset, since Uebernahme may depend on the offset.

The callers keep their own follow-up steps: Stempel, S2FlagsLoeschen and the gantry branch. A test should pin down that the flags, the stored position and the next state are unchanged for both machines, both before and after the delay runs out.